ShowModal crashes or touches freed memory when a handler frees windows while the modal loop is still running. Two cases show it. An OK button's click handler may free its own form. A session end may free the application window, and the dialog goes with it. After the loop, ShowModal still uses the form, the application window, and the windows it disabled, refocuses and reactivates. All of these must stay valid until ShowModal returns, and be freed then, in a sensible order.

Right now ShowModal takes a raw pointer to AppWindow's formPart and uses it after the loop to clear modalForm. It also uses form's FormPart to read modalNesting and modalCode, and disabled.reactivate and disabled.refocus to post WM_ACTIVATE and to focus. None of these pointers is held. If a handler frees the form or the app window, all of them dangle. Free already waits for references, and the window procedure keeps a reference only while a dispatch runs. So I want a reusable scoped holder, Hold. I take the RAII class out of the window-procedure file and put it next to AddReference. It does nothing when given null, so ShowModal can hold AppWindow, the form, and the reactivate and refocus windows without extra checks. Once the holds release at the end of the scope, the deferred frees run.

Some held objects are still alive but were already freed, so I check them before use. A small check, StillThere, requires the object to be non-null, not FreeRequested, and to have a window that is not windowGone. Reactivation and refocus use it. I clear modalForm only if it still names this form, and only if the app still has a formPart. Elsewhere, Destroy has to forget the control in the app window's FormPart as well. That covers modalForm, defaultButton and cancelButton, not only currentControl. A child that is still held has to let go of its parent. RunHookChain must not treat a free that was already pending as one the hook caused. The tests should cover the WM_ENDSESSION teardown during a modal run, with "main freed" logged before "dialog freed". They should also cover an OK handler that frees its form: ShowModal returns 1, modalForm is cleared, and main is enabled again.